Two faults in the composer's send flow on the body screen. First, when a send fails and the user taps send again, the phone delivers the new message, but the failed copy stays in the message store next to it, so the conversation shows the text twice. The resent message should take the failed copy's place. Second, a text just past one page (161 characters) already shows "MMS" in the counter, yet tapping send stops to ask "Messages can only have up to 1000 characters. Send as multimedia message?". That question is wrong for this length and contradicts the counter. It should send one MMS without asking.

Today ThePhoneDeliversWhatIsSentAgainAfterAFailure covers only part of the retry. It opens the screen with "See you at 8 & not later", sends, has PhoneSide fail that outbox entry, and checks that the screen stays open with the text. After the second tap it checks that the new outbox entry has the right address and stored text, and that the phone can deliver it. It never checks what becomes of the first, failed message. That gap is how the leftover copy goes unnoticed.

The fix on the test side is to keep the failed entry's msgId before failing it. After the resend, MessageManager().getMessage on that id should return non-zero, meaning the message is gone. I am checking the store directly rather than counting the outbox, because the failed message has probably already left the outbox and still sits in the store. The send path in the composer then needs to delete the failed message when the retry is stored, and where that belongs (probably near MCOutgoingMgr) still needs a look. The failed id has to be captured before the message changes state, and the check has to run before delivery so it tests the resend itself.

For the 161-character case, the current test expects the 1000-character question to appear, expects the outbox to stay empty until "button2" is tapped, and only then expects an "mms" entry. The counter has already switched to "MMS", so the extra confirmation adds nothing and its wording about 1000 characters does not fit a 161-character text. I am renaming the test to TypingPastOnePageSendsOneMms. In the new version, one tap puts a single mms entry in the outbox, with no popup in between, and delivery then proceeds as before.

The question is not removed everywhere. The new SendFlowTest still drives a 2500-character text through its question and expects it sent as the promised messages. So the composer change has to stop asking only where the counter already says MMS. The exact condition is for me to settle in the send logic.